The fuzzer's RTF round-trip check reports failures when a run has a font size below one point. RTF carries sizes the way Word reads them, from one point upward in half points, so half a point comes back as one. The check should accept that expected clamping and still catch real round-trip losses.

Right now the fuzz target builds a RichText from the input, writes it with toRtf, reads it back with fromRtf, and requires the result to equal the original exactly. Any run whose font has a size under one point fails. The RTF side holds sizes from one point up in half points, so a half-point font legitimately comes back as one point. The fuzzer is reporting a property of the format, not a defect.

I'd rather not loosen the equality itself or skip inputs with tiny fonts, since either would hide real losses. Instead I build an expected RichText by copying each run and, where the font has a size, raising pointSize to at least 1.0 with std::max, which needs <algorithm>. Runs with no font, or a font without a size, pass through unchanged. The failure message should then describe the expected text, not the raw input, so a report shows what was actually compared.